The SensorThings API serves no places: Locations, HistoricalLocations and FeaturesOfInterest come back empty. The Datastreams, Observations and ObservedProperties collections are not served at the root and can only be reached through a Thing. Sites should appear as Locations, FeaturesOfInterest and Things of their own. Each unit's deployments should show up as HistoricalLocations. Column meanings should give ObservedProperty and unit of measurement. Every collection should be readable at the root, within the request's read bounds.

The header's comment says the units' data names no place. So Locations, HistoricalLocations and FeaturesOfInterest are empty, and the whole collections are withheld because each would read every series the server holds. The header also defines kApiRoot, and the implementation keeps its own Links class and keyInLink helper for building entity links. Sites now carry coordinates, deployments and column meanings, so the model can fill these sets. The open question is a site's identity and its Datastreams across unit swaps. I'll take those from site_things.h rather than invent them here.

I'm moving kApiRoot and the link helpers into a shared entity_links.h, since site things need the same link form. This header includes it instead of defining the constant. Serving root collections is acceptable now because reads are bounded by ReadLimits' mostWeb* limits and answer 413 beyond them.

A column with no recorded meaning gets a unitOfMeasurement whose members are all null, and the generic OM_Observation type. Tests should pin that down. They should also pin the conformance class "datamodel", the FeaturesOfInterest count including each unit's outside any site, and the links between Locations and Things.